There is now a system-wide player sheet that shows the now-playing panel and controls on a black sheet. It has no style entries of its own, so its info, control and seek panes lack proper heights and margins. Give the sheet styles that fit it.

PlayerStyles::ensureRegistered builds a table of named style entries and registers them under "parlovance" through MStyleTable::registerStyles. It already covers the now-playing label with its text, background and icon. The new sheet widget and its panes look up style names that have no entries yet, so they would probably fall back to defaults with no fixed heights or margins. I am adding an empty NowPlayingSheetWidget entry so the name resolves. I am also adding sheet-prefixed entries for the top and bottom info panes, the control button pane and the seek pane. Each one combines fixedHeight and margins with merged, matching how the existing entries are written.

I use separate sheet-prefixed names instead of reusing the in-app player pane styles. That way the sheet's sizing can be tuned without touching the regular player. The sheet code in other files still needs a check that it sets exactly these object or style names. A test should confirm the sheet panes get the registered fixed heights.